Every menu screen that opens another form passes both the form pointer and a hand-typed string with the form's name, so it can be reported if the form cannot be created. That string always repeats the form's class name without its leading "T", which makes it redundant and easy to get wrong, and a wrong name would point whoever reads the failure report at the wrong screen. Menus should open a form by giving just the form, and a creation failure should still be reported under the correct form name.

Today the menu base class has one template, AbreFormulario(T*& form, const char* nomeForm). It calls CriaExecutaForm with this menu as the caller and, if that fails, passes nomeForm to MenusEntrada::FalhaCriacao. In TFrmOutrasFuncoes_Mnu every handler passes a literal that matches its variable exactly: FrmRevSenhaINSS_Crt, FrmCnsTransf_DdCta, FrmEfetTransf, FrmCnsDtDemDsp, FrmPedCrtDeb and FrmCartaoPrePagoGrupo7_Mnu. The other menus follow the same pattern. Because the string is only a copy, nothing catches a typo or a name that is left behind when a form is renamed.

One obvious option is a macro that stringifies its argument. I'd rather take the name from the type itself. Each form class is a QObject, so its meta-object already holds the class name, and dropping the leading "T" gives the same text the literals use today. So I'm adding a one-argument overload of AbreFormulario and keeping the two-argument one for any caller whose report name really differs.

The risky case is a form class that does not declare Q_OBJECT. It would inherit its base's metaObject, and the failure would quietly be reported under the base class's name. A static_assert that T's own metaObject has exactly the member signature stops this at compile time. I still need to check that each class opened here declares Q_OBJECT, and that every class name starts with "T" so the stripping gives the old string. spOpcao2Click opens FrmCnsTransf_DdCta and then FrmEfetTransf, and both calls switch. The other menus (saque, depósito, consulta de saldo and the rest) switch in the same way.

A test should force creation to fail for a few of these forms and check that the name passed to FalhaCriacao is the same as the old literal, for example "FrmCartaoPrePagoGrupo7_Mnu". Nothing else should change: CarregaGrupo failures still return false before any form opens, and the codigo read from field 1009 after each dialog is handled as before. The Q_OBJECT requirement is a compile-time guard, so it is checked by the build rather than by a test at runtime.